The number of times a conflict message blinks during the edge checks is fixed. It cannot be set per piece next to the blink times. Each piece's settings should state how often a conflict blinks, so the whole blink sequence is tuned in one place and reads clearly.

Each piece's kEdgeChecking block currently gives only per-kind timings: ShowTime, LastShowTime, EraseTime and RedrawBack for Crossed, Shared, Touched and so on. How many showings happen before the final, longer LastShowTime is probably decided elsewhere, in the edge-check code. That leaves the sequence's length invisible where its timings are tuned. I am adding a Blinks field to EdgeCheckSettings, as one value for the whole check rather than one per kind, because the per-kind entries differ only in timing and redraw window. I set it to 3 in this piece and in the other piece's settings. That is probably the count in effect today, but I still need to confirm that against the loop that does the blinking. I am also updating the comment to explain the count and that the last showing is the longer one.

The struct itself has to gain the field, with designated initializers in declaration order, so Blinks comes first. The blink loop has to read it instead of a constant. I also need to decide what a value of 0 or 1 means; with 1, probably only LastShowTime applies. A test should check that a conflict shows its message exactly Blinks times and that only the final showing uses LastShowTime.